Several test files each convert Windows-style backslash paths into something the host filesystem accepts, and they do it differently. Tests should share one conversion from the test support library, so paths are handled the same way everywhere and the per-file copies can go.

Today the temp-folder support has a private `Native` helper in an anonymous namespace. It flips backslashes to forward slashes only when `_WIN32` is not defined. Other tests carry their own variants. There is a `clitest::HostPath`, an unqualified `HostPath` in the scenery library test, and a hand-written loop in the `RegistryFile` fixture that fixes the WINEPREFIX value. They probably drift apart in small ways. I'll move the conversion into a public `testsupport::HostPath` declared in the header and make `Native` a thin wrapper over it. The callers then switch to the shared name, and `RegistryFile` can build `prefix_` from it directly.

The new rule is based on the path, not on the platform. A string whose second character is ':' is a drive-letter path and comes back untouched. Anything else has every backslash replaced with '/'. That differs from the old `#ifndef` behaviour in two ways. Drive-letter paths are no longer rewritten off Windows, and non-drive paths are now rewritten on Windows too. The old copies elsewhere still need a look to confirm no caller depends on the old behaviour. `std::replace` needs `<algorithm>`. A test should cover a drive-letter path left as is, a backslash path converted, and empty or single-character input, which the size check handles.